Several writers build their parameterised INSERT the same way by hand: build the text from the column table, set it on the query, bind the row's values. The seller DAO repeats this too. I want one shared way to do it, so each writer only decides when to run the statement and what a refusal means.

Today TVendedorDAO::Inserir builds its INSERT text once through a function-local static from TextoInsertParametros<F, R>(kInsert, kColunas). It sets that text on query_ with DefineSql, calls Vincula to bind r.Campos(), then runs Executa inside a try that catches db::ErroBanco. The converters for COMPCLIE and transportadoras use the same sequence almost line for line. Those converters can move onto a TRegistro base that handles Limpa and Inserir. The DAO cannot, because it has its own refusal handling: one refused seller should not stop the rest. So I am pulling out only the build-and-bind step, as a small template that keeps the column span and the built text.

The DAO keeps one instance as a member, built in its constructor from kInsert and kColunas. That replaces the static, so the text now belongs to each object. The header then needs the columns include. Executa stays in the DAO's try, so the error handling does not change. A test should check two things. The SQL text must still match what TextoInsertParametros produces. Each call must rebind that row's values before it runs, so a second seller never carries over the first one's parameters.